Without a desktop keyring, the assistant API key field in Preferences is disabled, so users on such systems cannot use the assistant at all. They should be able to type a key that works for the current run only. It must be held in memory, never written to the settings file, and the notice should say so.

Today the constructor reads m_secrets.isAvailable(). When that is false it shows m_keyringNotice and disables m_apiKey, and it never loads or connects the field. The secret store interface now seems to be able to report holdsForThisRunOnly(), which is probably a session wrapper around the keyring store. So I compute thisRunOnly as !keyring && holdsForThisRunOnly(). I keep the notice visible whenever there is no keyring. In the run-only case I replace its text with one that says the key stays in memory until Kinetrope quits and is never saved. I enable the field and take the same load-and-store-on-edit path for keyring || thisRunOnly. That means the existing textEdited handler writes to the session store unchanged, and I don't need a separate branch.

The test should check several things. The field is enabled and the new notice text matches exactly. Typed text reaches the session store and not the underlying store. migrateApiKeyToSecretStore still refuses, so a key in the settings is not pulled into memory. A second window shows the held key. The settings file never contains the key. A fresh session starts empty. With a real keyring, holdsForThisRunOnly() is false and the behaviour is unchanged.